The randomized cancel test in ExecuteCommandTest builds a self-referencing recursive closure through a shared std::function, only to press Cancel on the progress dialog after a random number of event-loop turns. This is hard to read and hard to reason about, and it is easy to get the lifetime wrong. The same behaviour should be expressed plainly so the test stays easy to maintain.

Today the onProgressShown callback arms a single-shot timer after `delay`. When it fires, it allocates a shared_ptr to a std::function that captures a copy of that same shared_ptr, so the function can reschedule itself each turn. The closure holds a QPointer to the CProgressDlg. It returns early if the dialog is gone, clicks CancelButton when the count reaches zero, and otherwise posts a zero-delay timer with the count reduced by one, using the dialog as context. The shared_ptr captures itself, which forms a reference cycle, so the closure probably never gets freed. The code also reads awkwardly.

I'll move the countdown into a plain free function placed next to the other test helpers. It takes the QPointer and the remaining turns, and it reschedules itself with QTimer::singleShot(0, target, ...) using a lambda that captures only the pointer and the count. This drops the need for the <functional> include. I keep the checks in the same order: the null check first, then turns == 0 clicks Cancel. The dialog stays the timer's context, so queued calls are dropped if it is destroyed. A turns value of zero still clicks right after the delay. The test's behaviour should stay unchanged, so no new test is needed.